The VAT plan tests still drive everything through one large main data module: opening the branch office, the article page's selections and new-rate choice, planning, running due plans, taking back, and the last-error text. That module is being broken up, so those members no longer carry the work, and the plan tests have to follow. I want the plan tests to check exactly the same behaviour as before: planning, running at the server's time, skipping, locking, restarts, exit codes, damaged plans and failed writes. They should use the pieces that now own each job, so the suite keeps guarding plans through the split.

Right now the `Plans` fixture opens the module with `OpenBranchOffice()` and compares the int it returns to `data::ooReady` or `data::ooReadyBeforeChangeDate`. It then calls `OpenArticleData()`, sets `dsoNewVatRates`, calls `SelectArticle` and `UnselectArticle`, and calls `PlanArticleChange`, `PlanGeneralChange`, `ApplyDuePlans`, `TakeBackGeneral`, `TakeBackArticles` and `PlanProblems`, all as members of `TMainDM`. Failures are read back through `LastError()`. The helper `reasons` takes a `TMainDM::TPlanResult`. All of this assumes the module holds the article page's state and every operation.

The module is being split. Article-page state and actions (selection, new-rate choice, opening article data, planning an article change, the last failure) go to a page object. The other operations become free functions in `data` that take the module: `OpenDatabase`, `PlanGeneralChange`, `TakeBackGeneralSet`. The open outcome becomes the scoped enum `data::OpenOutcome`, and the plan result becomes `data::TPlanResult`. The other test files that travel with this one (one-side saves, take-back, journal identity) make the same moves and add the same block of includes, so I add that block here too for consistency.

For page state I go through `testsupport::page(dm)`, not a page object kept inside the fixture. Tests like `PlansSurviveARestartAndADeletedOneDoesNotRun` and `ApplyDueTellsTheTimerByItsExitCode` select in one call and plan in another, and `DamagedOrUnclaimablePlansAreNamedAndTheRunExitsOne` unselects inside a loop. So `page` must return the same page for the same module every time, or selections would vanish between calls. I still need to check how it keys its pages, especially after `dm.reset()` and a fresh `TMainDM`, since a new module could land at the same address. Running due plans and taking back articles go through `testsupport::applyDuePlans` and `testsupport::takeBackArticles`. Those probably bind the page to the free run and take-back functions, and I should confirm they do.

Errors change shape. Article planning now reports through `page.LastFailure.message`. `AFailedPlanWriteIsToldAndLeavesTheOldPlan` still has to see the prefix "Nicht vorgemerkt: ", so that check keeps the same text. General planning returns a result and I check `.Made()`. That loses the streamed error message on failure. It is acceptable, but if the result carries a failure text it is worth streaming it back in later. `PlanProblems()` becomes `ReadPlans().problems`, and the counts asserted stay the same: 5 in the damaged-plans test, empty after the failed write.

One edge case is the `<< outcome` streaming on the open expectation. With a scoped enum, gtest needs an `operator<<` or some other way to print it, so that needs a look in the open-sequence header. The claim test (`RunsAtOnceCarryOutAPlanOnce`) calls `applyDuePlans` on more than one module. There each module must get its own page, or one module's selection could leak into the other.

The tests themselves should pin down the same facts as before, with no new expectations. A plan dated in the past is refused. Nothing runs before its due time on the server clock. Exactly one result per due plan, with the right `kind`, `carriedOut` and `written` counts. Locked rows keep a plan pending with its reason. A deleted plan does not run after a restart. Parallel runs carry a plan out once. A died run is taken again and writes only the rest. General and article changes can both be taken back. If any of these move, the split has changed behaviour rather than just structure.